Saving settings hand-rolls its own temporary-file, sync and rename sequence instead of using the file services' whole-file replacement. It should go through that one routine, the rename-only primitive should go away, and the fault-injecting test double must still let tests make a settings save fail.

In this test double, `FaultyFileServices` injects a replace failure by overriding `Replace` and returning EACCES when `failReplace` is set. Its `ReplaceFileContents` override fails only when `OpenFails(path)`. Once `Replace` leaves `PosixFileServices` and `SaveSettings` calls `ReplaceFileContents` directly, that override no longer overrides anything and will not compile. Worse, `failReplace` would stop affecting the save at all. The settings comment still promises the old file is replaced only by a whole new one, so `ReplaceFileContents` probably already writes a temporary file and swaps it in.

I'll drop the `Replace` override and make `ReplaceFileContents` also return EACCES when `failReplace` is set, alongside the existing `OpenFails` check. Any other double that overrode `Replace` needs the same move, and `MemoryFileServices` already gets one. A test should pin down two things. First, with `failReplace` set, saving settings shows the cannot-open message. Second, with it clear, the written text is the viewer path and last directory, each followed by a newline.